Nothing checks that a player who starts the real game data can open their tank from the main screen and then come back. Clicking the Tank button should bring up the tank screen, with its wall, sand, light and a working Back button. Back should return to the main screen, where Escape ends the program without errors. Without an end-to-end check, this basic navigation can break unnoticed.

The program tests already run the main screen with scripted input events and a fixed time step. The next step is a full round trip. In window coordinates (y down), clicking (400, 192) hits the Tank button, which sits at (400, 408) on the logical screen. Clicking (130, 48) hits the tank screen's Back button at (130, 552). Escape then quits. For the tank screen to come up cleanly, its control needs the shop-reminder, log-message and help-message delayed lists, each updated every frame. The tank data fixture also has to link fonts, sound and resources.xml, load the general resources and register the widget classes, because the Back button is a widget. I will also check that the pixel at (130, 552) on the tank screen is not dark, so the button is actually drawn there.

Storage.xml should show that the visit happened: an "1 Aquarium bottom" xml variable and "Current Tank" set to "1". The log should contain "Main screen: back", no "ERROR", and "Application shutdown!". As the other program tests probably do, the test skips when the start script is cut because the script host is missing bindings.